The generated hand mesh should have exactly one distinct corner, meaning one vertex, normal and texture-coordinate combination, per texture-coordinate table entry. Today corners at the wrist end get their own normal but keep a texture coordinate that other corners also use. That gives the hand more distinct corners than its largest table, so an indexed draw has to transform more vertices than it should.

In BuildHand the texture coordinates are padded up to 7290 first. The padding loop gives a second copy of a coordinate to palm-half corners whose coordinate has at least two uses. Only after that does the wrist pass hand the first corner at each of the lowest vertices a normal of its own, and it never touches faceTex. So such a corner keeps a coordinate that another corner of the same vertex uses with the ordinary normal. One coordinate then maps to two vertex-normal pairs, and the distinct corner count goes past the table size. Padding alone cannot fix this, because it never sees which corners will diverge. I pull the duplication into a helper, ownCoordinate, and call it from the wrist pass. The wrist pass now runs before the fill, storing its normals in faceNormals and marking ownCorner. The fill then skips marked corners. The helper must push 1 onto uses for each new copy so that later uses checks stay right. A wrist corner whose coordinate already has fewer than two uses keeps it, since it is already unique. Wrist copies now count toward 7290, so the fill stops sooner, and the existing Fail check still guards the exact total.

The test should check that every hand texture coordinate has a single vertex-normal owner. It should also check that the number of distinct hand corners equals HandTexCoordCount, which is probably 7290. For the robot, which has no coordinates, the distinct vertex-normal pairs should equal RobotNormalCount.